Classifying before anything has been imported fails today. At that point both volumes are empty, and the colour volume never gets marked valid. An empty grid should classify successfully and leave the colour volume valid. A source whose extent differs from the colour volume must still be rejected.

Right now classify_volume checks that the extents match. Before it gets to the range check, it also rejects any target without four components and any volume with no samples. Two empty volumes before the first import probably have no samples and may not have ncomp set to 4 either, so they fail even though there is nothing to compute. I'll keep the extent check first and the low/range finiteness check second. After those, I'll check for a zero point count and return true with target.valid set. Only then do the component and sample checks run. I compute the product in std::int64_t so that large dimensions can't overflow int. I'm not dropping the sample checks altogether, because a grid with points still needs real buffers.

An empty source against a sized colour volume still fails the extent check and leaves valid false. The header comment has to describe the new order. The test should cover a fresh Scene, which classifies and becomes valid, and the mismatched sized case, which returns false and stays invalid.